The test helper that answers file dialogs sometimes never answers them, which leaves tests stuck, mostly on a loaded machine. If another modal window opens on top of a waiting file dialog, the helper stops finding it. It should answer the dialog the program shows no matter what sits above it.

Right now answerFileDialog starts a 10 ms timer. On each tick it looks for a dialog by casting QApplication::activeModalWidget() to QFileDialog, and it keeps polling until that cast works. That fails once any other modal window is stacked above the file dialog. One example is the first-start options dialog, which appears two seconds after startup. A slow machine can reach that point while a test is still waiting on a file dialog. The active modal widget is then the options window, the cast returns null, and the timer polls forever. I plan to scan QApplication::topLevelWidgets() for a visible QFileDialog instead, so the stacking order no longer matters.

Checking isVisible matters here. Hidden dialogs from earlier answers may still exist as top-level widgets, and the helper must not pick one of those. If two file dialogs were ever visible at once, the first match wins, which I accept. Separately, the test fixture should write the install flag before it creates HostWidget, so the options dialog never opens during these tests at all. A test should cover answering a file dialog while another modal window is open above it.